Every webview the GTK shell opens is drawn with accelerated compositing. That costs a lot of memory in the web process, which hurts most on machines without a GPU, where GL falls back to the CPU. Small pages like toasts gain nothing from it. Windows should be able to opt out of compositing. Toasts should opt out. The main window and other windows should keep it. Every view should still share the shell's web context and its WebRTC, media and popup settings, and a plain page must still run and reach the core.

Right now the shell holds one `WebKitSettings` in `settings_` and one `WebKitWebContext` in `context_`, and probably hands that settings object to every webview it creates. Hardware acceleration is a property of `WebKitSettings`, so turning compositing off for a single window means giving that window a different settings object. Changing the shared one would switch it off for every view, the main window included. That window needs backdrop filters and similar effects, so a shared change is not acceptable. I'll keep a second object, `plain_settings_`, with the same values as `settings_` except the hardware acceleration policy set to never. A view picks one or the other based on a new `WindowOptions::accelerated_compositing`, which defaults to true. The toast opener sets it to false. The window record JSON reports it as `acceleratedCompositing`, and the program test checks that the main window reports true.

The risk is that the two settings objects drift apart. A toast could lose WebRTC or media autoplay without anyone noticing, or end up in a different context. Both objects have to be built from one routine, probably a copy of the first with only the policy changed. Related views need a look too: they may be created against an existing view rather than from scratch, and they must still use the ordinary settings.

The test should open a main view, a related view and a plain view, then check all of the following. All three share the context of the first. All three enable WebRTC and media streams, don't require a user gesture for playback, and don't let JavaScript open windows automatically. Only the plain view's policy is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Finally, a script in the plain page can read its label from `window.__ODB__`, which proves the page runs and reaches the core.